The tab-delimited import and the TMX import each carry their own copy of the start-up checks: no TM open, the file is the TM itself, the file cannot be opened. These checks should live in one place, so that both imports refuse the same cases and report the same result.

Today ImportTabDelimited and ImportTmx both start the same way. If the store is not open, they set kNoTm. If IsSameFile says the file is the TM's own path, they set kSameAsTm. Then they call store.env()->OpenSequentialFile and, if that fails, set kCannotOpen with the status kept in the report. Each copy returns early. Only the tab-delimited copy explains why the same-file case is refused. Both imports already share the header that counts outcomes and handles the end of an import, so I'll put the start there too. The new function fills `report` and the file pointer and returns false on refusal, and each import becomes one call plus an early return.

The order of the checks has to stay the same: open TM, then same file, then open. ImportTmx still sets report.format before the call, so a refused TMX import still reports its format. ImportTmx's later work is untouched. That includes saving unsaved changes before it reads. The shared header now needs memory, string and engine/env.h. The same_file include moves from both importers into the shared source file. Tests should cover each of the three refusals for both formats and check that the result codes and the status are unchanged.